The TFTP packet tests, like the write-transfer tests beside them, are not laid out the way the project's formatter now lays out code. Short helpers such as `bytes` and `op` sit on a single line, and several long initialiser lists and `expectRefused` calls are wrapped by hand. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and probably fails any formatting check. The test sources should be brought to the formatter's output exactly, with no change in what any test checks.

Today the packet test file puts the bodies of the `bytes` and `op` helpers on the same line as their signatures. It also has two hand-wrapped expressions. One is the `Request{true, "dir/x.cfg", "OCTET", {...}}` expectation for the WRQ-with-options row, which is spread over several lines. The other is the `expectRefused` call in `RequestOptionNameWithoutValue`, aligned under its opening brace. The formatter's current rules want function bodies on their own lines and re-pack these argument lists to fit the column limit. The write-transfer tests have the same helpers (`text`, `filled`, `data`) and long `Step` and `NegotiationRow` initialisers, so the same reformatting has to happen there too.

I would rather run the formatter over the test files than adjust the lines by hand. Only the tool's own output stays stable when the file is formatted again, and hand-fitting would likely drift from it. The changes are purely whitespace and line breaks. No token moves, and no helper, row or expected value changes.

The part I watch most closely is the byte-string literals. Strings like `"f\0octet\0tsize\0001\0timeout\0"sv` and `"dir/x.cfg\0OCTET\0blksize\0001428\0..."sv` depend on exact octal escapes and on the `sv` suffix to keep their embedded NULs. A re-wrap must never split or rejoin them, so I will confirm they come through byte for byte. I will also check that brace-initialised `Request` values keep the same field order after re-packing. No new test is needed. Every existing packet and transfer test should pass unchanged, and running the formatter a second time should leave the files untouched.